Opening Step 5 on a district that has no mesh yet is slow. The form first waits for the background picture to finish decoding and only then reads the district's files, so the two waits add up even though the picture is already decoding in the background. The form should open faster, but nothing the user sees may change. The first map should still show the picture alone. A bad or missing picture should still be the only thing reported. Any problem with the district's files should still appear once the picture is on screen.

Today `Form_Load` works in a fixed order. It calls `step_ui::LoadBackground`, which waits for the picture the constructor started decoding on its worker thread. It then resets the view and calls `Repaint(true)`. Only after that does it call `mesh_division::OpenStep5(store_)` and act on `opening.problem`. The file reading therefore sits idle behind the decode, even though the two do not depend on each other.

I plan to call `OpenStep5` before `LoadBackground`, but only on a fresh opening, where `store_.MeshWidth == 0`, and only when `step_ui::FindBackground` finds a picture. I keep the result in a `std::optional` and move it into `opening` afterwards. The non-fresh path keeps the old order unchanged. If the picture then fails to load, the early result is simply dropped: the form presents and returns, so the picture problem stays the only message. Whatever the early read leaves in the tables in that case still needs a look.

The catch is the first repaint. After an early `OpenStep5`, the store may already hold mesh data, so `Repaint` would draw blocks or a grid that the old order never showed. I don't want to reorder the state handling, so I'm giving `Repaint` a `pictureOnly` parameter that defaults to false. When it is set, `Repaint` stops after stretching the background section. The header declaration changes with it.

Tests should pin down two things. First, the opening without cell properties still shows only white picture pixels where buildings or grid lines would fall. Second, a bad picture outranks any bad building file, and a bad building file still reports its own message over a loaded picture.